When the text-layer correction rewrites a character map and the cross-reference table sits inside the byte range that map occupies, the table is overwritten and the output PDF is broken. In that case the document should be returned unchanged, as already happens when an object falls inside a corrected map.

Right now with_ideographs_in_text_layer sorts its edits by position. It then checks each object offset in offsets against every edit's span, strictly between e.at and e.at + e.length. If any object lands inside a span, it returns the original document untouched. The table position held in xref gets no such check. So a file whose table lies within a map being replaced is rewritten with the table partly clobbered. Every later offset fix then points into garbage.

I'll pull the span test into a small lambda and apply it to xref first, then to each object. One predicate keeps the rule identical for both. I'm not adding a second copy of the any_of condition. The bounds stay strict, so an offset exactly at e.at is still allowed. I should probably look at whether the code that moves offsets also shifts the table position. A test should feed a crafted document with the table inside a corrected map and expect the input back byte for byte.